The client should reject a bad device name before it contacts the server. Today the server refuses such a name, and the user gets a bare request failure whose cause only shows up in the server log. For that, the client and the server must apply the same device-name rule.

Right now login_task calls a server-local is_device_name to check body.device. It runs after the password is verified and before the device-limit check. The client has no copy of that rule. So a sign-in with a bad name travels all the way to the server and comes back as request_failed("invalid device name"). The user sees only a generic failure. I could copy the check into the client, but two copies would drift apart. Instead I will move the predicate into a shared model header, model/device_name.h, and have both sides call model::is_device_name.

On the server, the call switches to the model:: version, and the old local definition probably has to go so the build has no duplicate or shadowing function. On the client, sign_in runs the check first and fails with a message listing the allowed characters. A test should show that the client rejects a name the server would reject without sending any request. It should also show that the server still refuses the same name after a correct password.